Several test files each build a PatternNote field by field, either inline or through their own small local helpers. These helpers differ in argument order and defaults. I want one shared way for tests to create a note, so that note setup reads the same everywhere and a new field only needs changing in one place.

In this test file, notesWith fills a PatternNote by hand. It sets start, duration, note 36, velocity 100 and channel 9, then pushes the note into a PatternDraft and serialises it with writeNotesText. Other test files do the same thing with their own helpers. These are called patternNote, note or makeNote, and they disagree about the order of channel and velocity and whether velocity has a default. That mismatch is easy to get wrong when someone copies a call from one file to another. I'm moving the construction into one shared test-support header with a single signature: start, duration, pitch, velocity, channel. Velocity is always given explicitly.

The notes-text tests also pass index and flag, so the shared helper probably needs optional trailing arguments for those. A default that matches PatternNote's own default keeps the other callers' behaviour the same. Here the call keeps the same values, so the serialised text should be unchanged. The existing assertions that compare against notesWith output are therefore the check, and no new test is needed.